A disk database file's shared page cache is stuck at the capacity every page manager starts with, so a scan that touches more pages than that keeps rereading them from the file. The cache should instead be sized in bytes, with a sensible default limit that callers can change, including on a file that is already open.

Today TORVDiskPageManager takes whatever cache capacity TORVPageManager gives it. The test comment puts that default at 1000 pages. For a workload of about 1500 pages of 4096 bytes, every pass goes back to disk. I want a byte limit, FCacheLimit, defaulting to 64 MB, and turned into pages by SizeCache. The cap is the lesser of the limit and a quarter of GetFreeMemorySize, divided by the page size and clamped to int32. The result is never below the base capacity, which I record in the constructor, so lowering the limit can never shrink the cache under today's size. A byte limit fits this better than a fixed page count, because page size differs between files. The page size is only known after SetPageGeometry, so both CreateAndOpenDatabase and OpenDatabase call SizeCache right after it. SetCacheLimit clamps negative values to 0. It resizes immediately only when a page size is already set; otherwise it waits for the open.

Other pieces have to come along. The base class needs SetCacheCapacity, kept at a minimum of 1. GetFreeMemorySize calls sysconf every time, and page managers are created very often, so that result should be remembered for about 250 ms. The test should write 1500 pages and check the capacity formula. A second scan must read nothing under the default limit, and must read again under a limit of 1000 pages.